When the device answers a sector read with fewer bytes than a full sector, the download pads the rest with 0xFF and carries on. Those made-up bytes end up in the user's file. A short answer should count as a failed read, not as a full sector.

Right now ReadSector calls Exchange with a minimum payload of 0. It fills a Sector with 0xFF and copies in at most kSectorBytes of whatever came back. The assumption is that missing bytes mean erased memory. But every address the plug-in asks for lies inside the device's memory, so a short payload is a damaged reply. Padding it silently writes invented data into the archive. I'll pass kSectorBytes as the minimum to Exchange so a short reply counts as not ok, the same way other damaged replies already do. Then I can drop the fill and copy exactly kSectorBytes. I'm leaning on the existing failure path in Exchange rather than adding a size check inside ReadSector. My guess is that this path also switches automatic detection back on and lets the callers retry.

Callers that relied on padding need a look. ReadDeviceRecord probably treated an all-0xFF sector as "no record" (the DeviceNull message); after this change an empty reply becomes a read error instead. The patient-record read-back check now fails because the reply is cut short, not because the bytes differ. Tests should pin down three things. A short reply returns nullopt and sets auto-detect to 1. A full read afterwards matches the image byte for byte. An empty record reply reports ReadDeviceErr.